Shutting down the relay while matches are running is unreliable. Ending each started match during shutdown removes it from the match table while that same table is still being walked, which is undefined behaviour and can crash or skip matches. Shutdown should log every started match's end and close its record cleanly, one by one.

Today `endMatch` does everything at once: it logs the "ended after N ticks" line, ends the record, clears the match timer and erases the match from `matches_`. That suits `drop`, which returns right after ending a match whose last client left. But `shutdown` calls it from inside a range-for over `matches_`, so the erase invalidates the iterator the loop is standing on. Shutdown clears `matches_` straight after anyway, so the erase there is needless as well as harmful.

I will make the function only log and close the record, and rename it `finishMatch` so the name no longer suggests it forgets the match. The header declaration changes with it. `drop` then cancels the timer and erases the match itself, and returns at once because `match` dangles after that. I considered keeping the erase and copying the ids first, but that only works around a helper that does too much. I should check that nothing else calls the old function and relies on it erasing, and whether any pending match timers matter once `shutdown` has cleared `matches_`. A test should shut down with several started matches and expect one end line per match and every record closed. It should also drop the last client of a match and expect the match and its timer gone.